Today the modem drop-down in the configurator only lists the COM names that already exist in the ports folder. A serial modem plugged in after the install never gets a COM name, so it cannot be chosen from the dialog. Opening the drop-down should give every newly present serial device a COM name, and should prefer the device's stable udev name so the same COM name still reaches the modem after a replug.

If the ports folder cannot be written, the user should get one clear warning that names it, not a warning at every click. The list should still offer the ports that are already named.

Right now ComboBoxModemsClick only clears the combo and refills it from PortsFolder::listPorts on the ports folder, keeping the edit text. Nothing ever creates COM links, so a device added later stays invisible. I plan to call SerialPortLinks::update(folder, devFolder, sysTtyFolder) before refilling the list. For the tests to work, the Environment needs devFolder and sysTtyFolder, with defaults of "/dev" and "/sys/class/tty". HomeFixture then points both at empty folders of its own, so the tests never touch the machine's real devices.

Writing links can fail, for example when the ports folder is read-only. That failure must not block the list, because the COM names that already exist are still usable. So I catch the exception, keep its text, refill the combo anyway, and then warn. If I warned on every click, the user would be nagged each time the drop-down opens. I keep the last failure text in m_portsFailure and warn only when a non-empty failure differs from it. The member is reset on every click, so a failure that clears and later comes back is reported again.

The test makes ttyUSB0 under the fake dev folder, links an existing COM3, makes the ports folder 0555, and clicks twice as an unprivileged user. It should see exactly one warning, with the folder and the "cannot create …/COM1: Permission denied" reason in it, and only COM3 in the list. After I make the folder writable again, one more click should produce COM1 pointing at dev/ttyUSB0, two entries in the list, and no new warning.